Today `_localtime64` is only checked at a fixed UTC+8 zone and at UTC, plus its range limits. That says little about whether it gets real zones right: summer time, rule changes, half- and quarter-hour offsets, a skipped day, leap seconds, POSIX rule strings, or no TZ at all. It also says nothing about when a changed TZ takes effect. I want `_localtime64` to agree with the C library's `localtime_r` on every field, around every change of a wide set of zones. I also want a new TZ to count only after the next `_tzset`. Code that depends on exact local time needs both.

The current tests set TZ through a small scope helper that calls `setenv` and the plain `tzset`. On exit it writes back the old value, and it assumes TZ was set to begin with. So the zone is never re-read through `_tzset`, which is the entry point `_localtime64` is meant to follow, and "TZ unset" cannot be expressed at all. The only checks are hand-written expected strings at a couple of instants. I will rework the helper to remember whether TZ existed and to unset it for a null zone. Setting and restoring will go through one path that ends in `_tzset`.

Hand-written expectations don't scale to dozens of transitions per zone. Instead I will treat glibc's `localtime_r` as the oracle in the same process. I will render every `struct tm` field as one string, including `tm_wday`, `tm_yday`, `tm_isdst`, `tm_gmtoff` and `tm_zone`, so a mismatch reports exactly which field went wrong. This assumes `time_t` is 64-bit here, since I cast `__time64_t` to it for instants up to the year 3000. That probably holds on the targets, but it is worth confirming.

To find the interesting instants, I step through the range three days at a time and compare a "zone state" at each step. When it differs, I bisect down to the first second of the change. The state is `tm_gmtoff`, `tm_isdst`, the abbreviation, and the local time-of-day offset from UTC modulo a day. That last part makes a leap second in right/UTC show up as a change even though gmtoff stays put. The three-day step only works because no zone I pick changes twice within that window. America/Cambridge_Bay is the tight case, at about 6.9 days in 2000. Around each change I sample offsets from a day before to a day after, including ±1, ±2 and the hour marks. I add a stride of 29 days plus 3607 seconds so weekdays and hours rotate, then sort and clip the samples to the range.

The zones cover the cases I expect to break an implementation: New York's 2007 rule change, London's year-round BST era, Lord_Howe's half-hour summer shift, Santiago's summer spanning the new year, Apia's skipped day, Kolkata, Kathmandu's move to +5:45, Adelaide, right/UTC, a plain POSIX string, a POSIX rule with a -3:30 offset, and TZ unset. For each zone I check up to the start of 2038, and separately the last 400 days before 3000-12-31 23:59:59. That second window exercises the zone's rule for years beyond its table, right at the end of the convertible range.

`_localtime64` probably caches what it has worked out about the zone. To catch a cache that only works in one direction, I compare from the middle of the sample list outward, alternating sides, right after a fresh `_tzset`. That way it has to extend what it knows both backward and forward.

A second test covers TZ changes. It converts half the 2000–2004 samples under New York, then sets TZ to Lord_Howe without calling `_tzset`, and requires every sample to still read as New York. After `_tzset`, all samples must match Lord_Howe exactly, including the ones converted before. A final check confirms the two zones really differ at the first sample, so the test isn't vacuous. The test file needs `<algorithm>` and `<vector>`. Whether `_localtime64` itself needs fixing depends on what these tests turn up.